The error reporter receives its follow-up steps as a bundle of optional callbacks, and the program fills them in after construction. Any step left unset is skipped without a word. A reporter can even exist with no actions at all. I want every reporter bound to a complete set of actions from the moment it is built, so no step can go missing unnoticed.

Right now ErrorReporter holds a struct of std::function members, and it can be default-constructed empty. Drillo fills that struct in connectReporter(), which it calls partway through its constructor through setActions. Inside report(), each call to clearSurface, tickingOff and showMessage is guarded by an emptiness check, and the follow-up step is copied into a local `next` that runs only if it is set. Leaving out a lambda therefore compiles and does nothing at runtime. Building the struct from lambdas also scatters the program's behaviour into a helper that captures the window pointer.

I'll make Actions an abstract interface with pure virtuals and have the reporter hold a reference passed to its constructor, with no default. Drillo implements the interface privately. Its existing shutDown() becomes the override, and m_errors is initialised with *this. That works because the reporter only stores the reference, and its methods are called later. report() then calls each step directly. The tests need a recording implementation. They should check the order clear, ticking off, message, follow-up, and that the follow-up is the fourth step recorded.